Several report tests each carry their own copy of the same setup for running the driver over a fixture file: a QuietMessages sink, an in-memory settings database, and the parse_file call. I want that duplication gone and one shared way to get an analysed fixture, so a change to the driver's setup only has to be made once.

Right now the audio section test's analyse helper builds everything itself. It opens an in-memory Db, creates the settings table with EXPECT_TRUE, and sets up a HeadlessProgress and a silent QuietMessages. It wires these into AnalysisServices, sets state.path and calls parse_file, checking the result and printing the path if it fails. The golden-report, chapters, MP4 container and FLV video track tests repeat this almost word for word. So any change to AnalysisServices or how settings are set up means editing every copy. I'll put the setup in one shared test helper, test::analysed_file(path, complete), and have each test call it. analyse in this file stays as a thin wrapper, so its callers don't change.

The shared helper has to keep the current behaviour. It reports a parse failure together with the path, and it returns the state by value. The FLV test used ASSERT_TRUE inside its loop. With the helper a failure becomes non-fatal, which I accept because the field checks that follow will fail anyway. Some includes, such as settings/db.h and analysis/driver.h, may now be unused in a few files. I'll drop them where clearly safe, but the files that still use HeadlessProgress or other driver types need a check first. No new tests are needed: the existing fixture expectations are what show the refactor changed nothing.